The progress menu and recording of waiting tests depend on global registration and a free-function recorder. The progress window is opened without the record file's path. Because of this, tests cannot point progress at a sandboxed data folder. The menu should work with the suite's own data locations and with one recorder shared by all test modules. That way tests can set it up without a global main window or shared state.

Today RegisterProgressMenu puts a builder into a global menu registry. That builder calls AddProgressMenu and hooks Progress::RecordWaitingTests to the first event-loop tick and to aboutToQuit. ShowMyProgress keeps a static QPointer to the open window and builds frmMyProgress with an empty record path. So the window always falls back to some default location. The static pointer also outlives test cases and main windows. I want the menu to be a value the suite description returns, a MainMenuBuilder taking the bar and a ModuleHost. It should capture a shared Progress::Recorder, and ShowMyProgress should take that recorder and pass its RecordPath to the window.

In place of the static pointer, I'll look for a visible direct child frmMyProgress of the main window. A window closed with WA_DeleteOnClose is probably only hidden until deleteLater runs, so it must not count as open. The timer and the quit hook should hang off the bar, and the recorder should be captured by shared_ptr so it lives long enough. The suite setup, the module entries that take the recorder, and the test Sandbox all have to follow. Tests should pin down three things. Choosing the item twice raises the same window. Reopening after a close makes a fresh window. The window reads the sandbox's record file.